The contact-sheet tool that renders card pictures and backdrops to PNG files always draws the cards from whatever decks are installed. I can't use it to check the plain cards the game falls back to when no decks are installed. The sheet is also too small to judge the fine detail in a card's corner. I'd like one invocation that renders the fallback cards, invoked as `ui-contact-sheet OUTPUT_DIR SCALE plain`. Every run should also write a magnified card corner, so rendering problems can be seen without a pixel zoom tool.

Right now main parses an output folder and a scale of 1, 2 or 3. It builds SvgCardImages with only the scale, so deck lookup uses the standard deck roots. It then renders the 52 faces and the backs through OnTable into cards.png, and after that writes decks.png and the backdrops. There is no way to force the no-deck path. That path is probably reachable only on a machine that really has no carddecks. StandardDeckRoots is also about to append /usr/share/carddecks whenever it exists, so narrowing the data directories will no longer hide the packaged decks.

The cleanest way to force the fallback is to hand SvgCardImages an explicit root list containing a path that cannot exist, such as /nonexistent. An empty list means "use the standard roots". I assume the constructor accepts such a list as its second argument, and that needs a look. I'll accept an optional third argument and treat only the exact word "plain" as the switch, which keeps the existing two-argument usage unchanged.

For the corner I take the first card in the list, which is the first face, CARD_FACE_BASE_ID + 0. I copy its top-left 20×20 pixels times the scale and enlarge them to 160×160 times the scale, an eightfold zoom. I'll use the default scaled() transform so pixels stay blocky rather than smoothed. Its save result folds into ok like the other outputs, so a failed write still gives a nonzero exit. The header comment has to describe the new argument and corner.png. There is no test to write; this is a viewing tool, and the real check is looking at the output in both modes.